The item that is built of pieces looks too small on its picture. Its pieces are cut out of the picture's plate, and at the current size they come out cramped. I want that one item drawn in a larger box, 20 pixels in, 4 down and 88 wide. Every other item should keep its present box, 30 in, 2 down and 68 wide, and so keep its present room for the name. On every picture the name should still sit between the item and the band the slot's frame covers, with no overlap, whatever size the item's box is.

At present the Canvas takes its box (left, top, size) straight from the ItemPieces constants. The name band's top, kNameTop, is also derived from those constants, as two pixels under the box's bottom. So one set of numbers serves both jobs. It places every item on its picture, and it tells the piece-cutting side where the pieced item's unit square lies. If I only enlarge ItemPieces::kLeft, kTop and kSize, every item grows and every name gets squeezed into a shorter band. Only the pieced item needs to grow.

I'll separate the two roles. Canvas keeps its own default box as plain pixel values, 30, 2 and 68, which are the numbers the old ItemPieces comment gave. A small method on Canvas switches the box to the ItemPieces values, and the pieced item's branch in draw calls it before it lays out its pieces. The ItemPieces constants then describe only that item's box, which is what the cutting code relies on. kEdge there becomes 3/88 so the dark edge stays about three pixels wide in the larger square.

Because the box can now vary from picture to picture, the name band can't be a global constant. The fixed kNameTop goes away. writeName works out the top from the canvas, k.top + k.size + 2, and passes the band height, kNameBottom minus that top, into nameLines. Before, nameLines read the global itself. kNameBottom and kNameWidth do not depend on the box, so they stay constants. The vertical centring in writeName also has to use the per-canvas top.

There are edge cases to check. writeName reads k.top and k.size, so it must run after draw on the same Canvas, or the pieced item's name will land in the old band; I need to confirm the call order. The pieced item's band is now much shorter, so nameLines will choose smaller letters or break the name onto two lines. I should check it still produces readable lines and does not return an empty list, because writeName returns silently in that case. The band has to stay positive, which holds as long as the box bottom plus 2 stays above kNameBottom. I also need to look at anything else that reads ItemPieces::kLeft, kTop or kSize and expects them to describe every item.

Tests should pin down three things. Pictures of ordinary items should come out exactly as they did before. The pieced item's pieces should fall where the new ItemPieces fractions say, so that cutting matches drawing. And on both kinds of picture the name's inked rows should lie strictly between the item's box and kNameBottom.